On Windows, the serve-sim command does nothing useful. It only fails with "not available on this system (it serves on a Unix socket)". Windows users should be able to run serve-sim and control the simulator the same way Unix users can. Today it works only on Unix-like systems.

Right now serveSim builds the SimSocketServer only under __unix__. It passes the socket path, the control fd and the stop-signal descriptor. Every other platform takes the #else branch, which discards controlFd and returns a failure. Now that a Windows server implementation exists, that guard is the only thing stopping Windows from serving. So I want one code path that builds the server everywhere. Splitting the branch per OS again would only duplicate the start/run/fail handling.

Windows has no pollable signal descriptor. So the server needs another way to learn that a stop was requested, and I pass it a callback that asks signals.requested(). That means the options become a named ServeOptions struct with a fourth field, and I have to update the server header and the POSIX side to match. The Windows server reads standard input by itself, whether it is a console, pipe or file, so I set controlFd to 0 there. A test should check that serve-sim starts on Windows and that a stop signal or closed stdin ends it cleanly, with the saver still stopped afterwards.